The codebase's formatting is uneven: some files wrap lines early while others keep long lines, and short functions and switch cases are laid out inconsistently. Bring the validation message constants in line with a single project-wide style, so reviews show real changes rather than layout churn.

In this file, two message constants, output_invalid and ytdlp_missing, put the string literal on a continuation line even though each declaration fits within the wider column limit the project is moving to. output_no_stream_key stays wrapped, probably because joining it would go past that limit. The other files in this change follow the same pattern. They join short wrapped statements, realign trailing comments and put single-line function bodies and case labels on lines of their own. That points to one formatter configuration being applied everywhere, not a hand edit to this file.

I am changing layout only, so the text of every message stays exactly the same. That matters, because tests and the editor probably compare these strings directly. Nothing new needs testing here. The existing suite passing unchanged, and running the formatter again producing no further changes, is enough to confirm it.